Running the setup program from a console permanently switches that console's output code page to UTF-8. The caller's prompt keeps the change after the program exits, so later commands in it can show text wrongly. The program should still write UTF-8 while it runs, and leave the console's code page as it found it.

Today useParentConsole attaches to or reuses the caller's console and calls SetConsoleOutputCP(CP_UTF8) with no condition. That console belongs to the prompt the program was started from, so the new code page outlives us. The fix is to read GetConsoleOutputCP first, keep the value in a file-local global, and register a handler with std::atexit that sets it back. I use atexit rather than restoring at the end of main because the program returns from main on several paths, for example the usage error that returns kExitUsage. I need cstdlib for atexit.

Edge cases: GetConsoleOutputCP returns 0 when there is no console. In that case, and when the console is already on CP_UTF8, I neither register the handler nor switch. That way I never "restore" to 0, and I never make a change that isn't needed. A test should check that a console's code page is the same after the run as before. That is probably hard to automate, so it may need a manual check.